Checking a large drawing is heavier than it needs to be. Every segment line goes through the unknown-keyword check, even though keywords are letters and segment lines start with a digit or sign. The outline notes keep the full list of segments for every noted colour, so memory grows with the file. Separately, a setting value such as "50%" is now classed as a percentage rather than a unit, but the rule it is filed under should stay the same. The wanted outcome is the same outline, keyword and setting findings at a cost that stays small on big files.

Today traceOutlines builds an unordered_map from each noted colour (four-point rings in view.polygons, closed triangles in view.triangles) to a vector of the indices of every segment of that colour. It then walks the triangles for the group-of-three notes and the polygons for either ring-not-filled or the polygon-edges check. That check re-reads each member segment against the four corners. On a drawing with many segments of one noted colour, those vectors are the main cost. Yet the notes only ever use the first three segment lines and, for polygons, a per-segment edge test that needs no stored list.

I will replace the map with a small open-addressing table sized up front. It is a power of two, at least 16 and at least twice the number of inserts, so it is never more than half full and probing always finds a free slot. Each entry holds the polygon index, a triangle flag, a running count and the lines of the first three segments. One pass over drawing->coloredLines then records lines and, when fillsAsRead holds, does the polygon-edges test right away.

The slot index is the hash masked to the low bits, and ColorHash mostly pushes r, g and b upward with multiplies and shifts. So I add a finalizing mix that folds the high bits into the low ones. Without it, similar colours would probably cluster. A colour that is both a ring and a triangle key just gets both fields set on one entry. Every note's lookup finds an entry, because every note's colour was inserted.

Doing the edge test inline changes the order of output. Polygon-edges notes now come in file order across all colours and before the group-of-three notes, where before they came after the triangles, grouped polygon by polygon. Ring-not-filled notes still follow the triangles and start from each ring's first line, and the message texts stay as they were. Any test that pins the whole diagnostic order needs updating, and I should check that nothing downstream assumes the old grouping.

In DrawingFindings::line I return early when the trimmed line's first byte is not a letter, so the usual segment line skips firstWord and the keyword matching. A line starting with punctuation also no longer gets a keyword finding here. I need to confirm the segment rule still reports such a line. NotANumber gains kPercent with its own wording, "a percentage", and settingIgnored keeps filing it under unit-suffix so the rule names users filter on stay the same.

Tests should pin a few things. A percent setting value should get unit-suffix with "a percentage" in the message. A triangle note should list exactly its three lines. A ring with a stray same-colour segment should give one polygon-edges note on that segment's line, citing the ring's first line. A ring with fill off should give ring-not-filled. Many colours with nearby values should all be found. And a segment line starting with a digit or minus sign should produce no unknown-keyword finding.